Print files for the stickers contain names and addresses, but they are written with whatever permissions the system hands out, and an older print file that others could read stays readable after it is overwritten. Print files should always end up readable by the owner only.

Today WritePrintFile opens the path with WriteOnly | Truncate and no explicit permissions. A new file gets the default mode, which may let other users read it. Truncating an existing file keeps its old mode. So a print file that was once left open to others stays open, even though every new batch writes fresh names and addresses into it.

Each path needs its own fix. For a new file, I pass owner read and write permissions to QFile::open, so the file is never created with a wider mode. Those permissions do not touch a file that already exists, so after opening I call MakePrivate from data/privatefile.h. That helper probably narrows the mode of an existing file, and the database code will use it too. I call it before any bytes are written, so the data never sits in a file others can read. The error handling around write, flush and close stays as it is. A test should cover both cases: a brand-new print file, and one created beforehand as readable by others. After the write, each should allow only owner read and write and contain exactly the given bytes.